When the key-capture dialog opens under X11, the window manager often holds or freezes the keyboard briefly around the window it is mapping. Today the dialog asks for the keyboard only once, so that momentary hold counts as a refusal: the user sees a "keyboard held by another program" warning and the dialog runs without the grab. A keyboard that is let go shortly after the dialog asks should be taken quietly, and warnings should be kept for a hold that really lasts.

Right now KeyboardCapture makes a single attempt. grabTried_ stops any second try, and Start calls TryGrab only when the window is already exposed. Any answer other than success probably goes straight to onGrabFailed_. Already-grabbed, frozen and not-viewable answers from the server are usually passing states caused by the window manager, so I want to sort each answer into granted, not yet or refused. For "not yet", a single-shot timer asks again every kGrabRetryMs. A QDeadlineTimer sets the first try as the start of a patience window, and only when that window runs out does the capture warn. A lasting refusal from the server still warns right away. grabTried_ becomes grabEnded_, which is set once the keyboard is held or refused for good. Stop has to stop the retry timer. Start no longer needs to wait for exposure, because not-viewable now just means asking again. X11Connection moves to a shared header so the grab code can reach it.

Tests on a busy machine could blow through a fixed 500 ms, so GrabPatienceMs stretches it by MC_TEST_TIME_FACTOR, but only for factors between 1 and 1000. The existing test, where a holder keeps the keyboard, must still end with warning 6. The new test sets the factor to 40 so the dialog keeps asking while a KeyboardHolder holds the keyboard. It checks that the keyboard is not yet grabbed once the dialog is exposed, then releases the holder and expects the grab with no warning at all. Afterwards it restores the environment variable.